When the program opens its SDL window, the display libraries print their own start-up notes to the terminal, for example "XDG_RUNTIME_DIR is invalid or not set". These messages do not concern the user, look like errors, and clutter the terminal output. They should no longer appear while the SDL video subsystem starts and while the window is created. Real failures must still be reported to the user with their actual reason.

Today start_sdl_video loads the SDL library, sets SDL_HINT_NO_SIGNAL_HANDLERS and calls sdl().init(SDL_INIT_VIDEO). SdlDisplay::open later calls sdl().create_window. Both calls reach into the display libraries, which write notes straight to file descriptor 2. The user sees those notes in the terminal. Our own failure paths do not depend on that stream, because when init fails we set reason from sdl().get_error(). So silencing stderr around these two calls loses nothing we report.

The libraries write at the descriptor level, not through std::cerr, so redirecting C++ streams would not catch their output. I plan a small scoped guard. It dups STDERR_FILENO to save it, opens /dev/null with O_CLOEXEC, dup2s /dev/null over fd 2, and restores the saved descriptor in its destructor. Being a scoped object, it restores stderr on every return path, including the early `return false` after a failed init. It is non-copyable, because copying it would close the saved descriptor twice. I place one instance just before init in start_sdl_video and one just before create_window in open. Setting the hint before the guard is harmless.

For edge cases: if dup fails, saved_ is negative, so the guard never redirects and the destructor does nothing. If opening /dev/null fails, stderr stays as it is. The close of the /dev/null descriptor is guarded separately. A test should check that fd 2 points at the original target again after both calls, on success and on failure. It should also check that the failure reason still comes from SDL_GetError.